Today the command handlers, including the EmbeddedICE register dump (command 67), reach the target through hidden global state. That makes it impossible to run more than one session or to test a handler in isolation. Each handler should instead act on the session state it is given.

Right now ReadIceCommand takes only the request and the response. It calls target::ReadIceDump(dump) with no context, so the target layer has to supply the link and core state itself, probably from a global. The other handlers in the same family work the same way: open, connect, run, stop, the breakpoint and memory handlers. They all reach into the target layer implicitly. I am threading a CommandState through every handler, and it exposes a target member. That way one object owns the session, and the dispatcher decides which session a request goes to. I could let handlers fetch the state from an accessor, but that would just swap one global for another, so I am not doing that.

For this handler the change is mechanical. It gains the CommandState& parameter, includes command_state.h, and passes commands.target to ReadIceDump. The error path stays the same: on a failed read it still answers VANTREL_STATUS_FAILED with kReadBusError. The dispatch table and the command signature in commands.h probably need the same signature change, and ReadIceDump's declaration has to accept the target state. A test should pin down two things. First, a dump read through a lost link on a given state still fails with the bus-error text. Second, a good dump reads from the state passed in and from no other.